A response's size limit currently charges a block's bookkeeping (record costs, name and type texts, the per-row floor of every column, parsed state) against the same figure as its decoded column bytes. A query that returns many rows of narrow or empty columns can therefore be refused while its actual data is well under max_response_size, and the count reported is not the decoded size the user asked to bound. The limit should cover decoded data only. The rest should still be bounded, but separately, and a refusal should say which bound was met. Side blocks should stay held to the default block limit.

Today BlockAllowance holds one counter, left_, taken from a single limit. start charges kBlockLeastCost, kColumnRecordCost per record, and the row floor (rows times kRowCellCost) times max(columns, 1), all up front. The record reader charges each name and type text as its length is read. Each column then gets min(kColumnByteLimit, left_ + floor_), since its floor is already paid, and settle charges the larger of what it took and the floor. read_query_response passes max_response_size as that one limit. So the user's limit absorbs overhead that is not decoded data, and a block of many rows with tiny columns hits it early.

My plan is to split the limit into three figures: data for the bytes a column appends (its body and LowCardinality expansions), held for everything else the block makes the client keep, and total for the two together. A single figure must still set all three, and the conversion should be implicit, so every caller that passes one number keeps the whole-block behaviour, and block_cost still describes it. I considered keeping one counter and subtracting overhead only when it is reported. That cannot decide which limit a refused charge crossed, and it cannot give held bytes their own error, so I keep two counters. Held overruns fail with Error::allowance_exceeded, and data or total overruns fail with ResponseTooLarge. The held count and the sums that check and either_room take saturate at UINT64_MAX instead of wrapping.

The floor moves. Only a block with no columns pays one floor up front. Otherwise each column's cost at settle is max(took, floor_), where appended bytes go to data and the remainder goes to held. Without a prepaid floor, a column's budget cannot be left_ + floor_. What it takes may land in either counter, so the budget is the smallest of kColumnByteLimit, the room left in total, and the room in data plus the room in held. This needs the column reader to say how much it appended, which is the buffer's growth, and whether a refused charge was for held state or for appended bytes. That second piece requires a new out-parameter on read_column_data_into, which still needs wiring through that file.

Attributing a budget exhaustion is the subtle part. The refused charge should be counted whole: budget plus the error's decoded figure, at least 1. If the column was given exactly the total's room and that was less than the combined data-and-held room, the total ran short. Otherwise I add the ask to data unless it was a held charge, and report the data limit if that is crossed. Failing that, I report held, including what the column took beyond its appended bytes and, for a held refusal, the ask. Errors that are not budget exhaustion, or that came from a column already capped at kColumnByteLimit, pass through unchanged.

The response reader should read each block with data set to max_response_size, so the crossing block is counted whole. Held should be what is left of an allowance of at least kMinResponseAllowance, and total should be unbounded. The allowance needs the block's charges reported back, so read_block_body gains an optional out-pointer filled on success, including the no-columns early return. Side blocks move to kDefaultBlockByteLimit instead of a context-specific limit. Their refusal is still recast as a protocol error.

A test should read each fuzzed block a second time with data at half the limit, held at the full limit, and total unbounded. An accepted block's block_data_size must be at most the data limit. A ResponseTooLarge refusal must name the limit it met, the held one when is_allowance_exceeded is set and the data one otherwise, with a count above it. The existing whole-limit checks must keep passing, including zero-row and zero-column blocks.